When the album's music runs longer than the video, the soundtrack is cut off abruptly at the last frame. Albums that ask for a music fade-out should have the music fade out smoothly at the end of the video. Music that ends by itself should be left untouched.

Right now the encoder argument builder only knows which music files to feed, whether their sample rates differ, and the output rate. Whenever the joined music outlasts the video, the sound stops hard at the cut. I want the header to carry a fade start and a fade length. The fade length defaults to zero, which means no fade, so every existing caller keeps its behaviour. I also want to declare one helper that picks the fade from the music and video lengths. The fade covers the last two seconds, or the last quarter when the video is shorter than eight seconds. It returns no fade when the music is no longer than the video or when the video length is not positive. Keeping the helper separate from the arguments lets it be tested as a pure function.

The fade has to fit both music paths. When the files share a rate and are joined as bytes, an audio filter option should do. When they are decoded file by file, the fade belongs inside the concat graph. The job spec then needs the video length in seconds from its callers. A test should pin the edge cases, including music exactly as long as the video. It should also check the exact filter text on both paths.